Opening a large photo is slower than it should be, partly because the step that takes the decoded photo over into the display polls for events on every single row. Polling should happen about once per megabyte of rows instead. A cancel must still stop the open cleanly, show its message once and leave no images behind.

Today, after the picture library reads the file, the take-over of the decoded picture into the display polls the host once per row. The cutout document test relies on that. It sets the cancel to fire five pumps into the take-over and expects readPumps + 6 pumps in total. Once polling is per band of about a megabyte of rows, that test no longer holds. A tall.jpg of 8 by 40 pixels is far below a megabyte, so all its rows form one band. The take-over then polls exactly once. I could keep per-row polling and just make each poll cheaper, but the host round trip per row is the cost I want to remove on wide photos.

I'll change the test so that cancelAfterPumps equals readPumps, which cancels at the first poll of the take-over. The test then expects readPumps + 1 pumps. The rest of the test stays the same: exactly one kCancelled message, and m_pImage, m_pWorkImage and m_pCropImage all null. That pins down that a cancel arriving at the band poll is still honoured and cleans up fully. The picture-file test covers counting across several bands.